Today the command line is too forgiving about names. Case, spaces and punctuation are all stripped before a name is matched, so "mm-Hg" and "celsius" count as units. A log column only has to resemble a field's label, and a column that matches no field is skipped without a word. A misspelt column in a log therefore goes unnoticed, and the field falls back to its default. I want a log's header to use exact field column names and to stop the run on anything else. Unit names should be either the dialog's list text or one short name per unit, in any case and with blanks around them allowed. Table axes should be named by field, and error messages should list the unit names that are accepted.

Right now every name goes through `name_key`, which lowercases and keeps only letters and digits. The key is then looked up in hand-written alias tables: `temperature_unit_index` and its siblings, and `field_from_heading`. That is why "Target Gas (% Vol)", "gas", "barometer" and "rh" all land on a field. In the batch code, `map_columns` skips any heading that maps to nothing, and it only complains when two columns give the same field. The cause of the silent defaults is that loose matching combined with a blind skip. A tidier alias list would not fix it. For a log, the header names have to be exact.

I will split the vocabulary by use. `field_column_names` becomes a public table, and `field_from_column_name` matches a name against it exactly. `field_from_axis_name` serves table axes and also accepts the option names without their dashes, such as "humidity" or "barometric-pressure". Units collapse into one `UnitKind` enum with a single `unit_index`. A name matches either the list text from the units header or one short name per unit ("F", "C", "inHg", "mmHg", "bar", "kPa", "ft", "m"). Case is ignored and surrounding spaces and tabs are trimmed, but inner punctuation is no longer forgiven. `accepted_unit_names` builds the message text, and `unit_text` maps an index back to list text. For an out-of-range index it falls back to the first entry, which is probably how the run converts such an index; I should confirm that. I also add `unit_column_names` for the optional unit columns and `field_words` for titles. I am keeping the unit names in the units header's list texts rather than copying them, so the two cannot drift apart.

Edge cases: "mm hg" with surrounding blanks matches but "mm-Hg" does not, and "celsius" and "InHg2" now fail. An empty name fails. "M" must map to meters and not collide with anything. `names_of` needs a fallback return after the switch to keep compilers quiet.

Callers have to move over. The batch header mapping must fail when a field column is missing or doubled, and it should report line numbers. Anything else still using `name_key`, `field_from_heading` or `field_column_name` needs a look. Tests should pin each unit kind's list texts and short names in mixed case with blanks, and confirm that near misses, other kinds' units and the empty string are rejected. They should also cover exact column names against misspelt ones, and axis names in both forms.